Joining several recordings into one mono 16 kHz file has two gaps. First, there is no way to choose a channel: a multi-channel recording is always averaged to mono, even when only one channel carries the useful signal. Second, a compressed recording, or one whose file is cut short, can decode to a different number of frames than its header promised. The joined file's header and each part's recorded position then no longer match what was actually written. The join should let the caller pick a channel or the mix. It should report recordings that turn out cut short. The output header and each part's start and length should describe the file as actually written.

Right now joinParts reads every header up front with readWavHeader and keeps the resulting WavInfo values in an infos vector. It sets each part's frames, rate and firstFrame from those headers, then writes the WAV header with the planned total. It streams each part with streamRecording(path, infos[k], write) and returns that planned total. The whole layout rests on header frame counts. For a compressed source the count comes from packet information, and for a file cut short it is more than the decoder will give. In either case the data chunk and the header disagree, and firstFrame for every later part is off.

I still want every header read before anything is written, so that a bad part or an over-4 GB join is refused before any sample goes out. I'll move that pass into a small planParts helper in an anonymous namespace. It fills in the provisional fields and returns the planned total, which goes into the initial writeWavHeader call. Streaming then becomes the source of truth. The write lambda counts the samples it has written. Before each part, firstFrame is reset to that running count. frames becomes the value streamRecording now returns, which is the frames as decoded at the part's own rate. joinedFrames is the difference in the count across that part. The gap silence still follows every part but the last. If written ends up different from planned, I seek to 0 and rewrite the header with the real count. The function returns written instead of the plan. This fixes things up after the fact instead of decoding each file twice just to measure it. That matches streamRecording, which now decodes once and no longer takes a WavInfo.

joinParts gains a ChannelChoice parameter and a QStringList pointer for warnings, and passes both to streamRecording. The channel picking itself happens in the mixToMono and decode paths. The JoinPart comment and the joinParts declaration in the header need updating to say the fields are set twice. Any caller of joinParts has to be adapted, and I should look at whether a default belongs on the new parameters.

Tests should cover three cases. The first is a plain WAV join where the planned and written counts match. There the header must carry the planned size and firstFrame and joinedFrames must be consistent with the gaps. The second is a cut-short compressed part. The final header must match the bytes actually written, later parts' firstFrame must shift accordingly, the returned count must equal the written count, and a warning must name the file. The third is a stereo input with one channel picked, which must yield that channel's samples and not the average.